The main window's commands are hard to follow and easy to break. The toolbar uses numbered buttons (1 to 14) and the menus keep their own separate items for the same commands. The Header button and the Cell menu's Header item must be kept in step by hand. Toolbar code reaches straight into the grid, sliders and page file.

Each command should exist once, shared by the menu and the toolbar, so that its checked state always agrees. Toolbar buttons should be identified by what they do rather than by a number. The grid's pop-up should keep showing the edit that Shift would choose as its bold default.

Today `Bar_ButtonClick(int)` switches on raw indices. Case 7 reads `BarButton[7]`, writes `Header` into the record and greys `SliH`/`SliW`. It also bolds the grid cell and then mirrors the result into `mnuBold`. Case 10 renumbers the fixed cells inline. Step 1 removes `PageFilePath` with `QFile` itself. The menu items are separate actions, so every state the toolbar changes has to be copied by hand. Any new command means keeping two objects and a magic number aligned. The Cell menu lives with the cell pane code, even though it is a window command.

I want one table of toolbar commands, with an enumerated position, an object name, an optional menu caption and a tip. Entries with a caption become the menu item as well, so New, Open, Save, Help and Header are each one `QAction`. Header is checkable, so there is a single checked state. `setHeader` writes the record through the document. I expect the grid's bold face and the pane's greyed sliders to follow from the record, which means the document code needs a look to confirm it notifies them. The view buttons go into an exclusive `QActionGroup`. That replaces whatever kept them mutually exclusive before.

The obvious shortcut is to connect each shared action to one slot, and it doesn't work. A toolbar click must go through `Bar_ButtonClick`, which deletes a flagged page file first, catches failures and restores the cursor. A menu click must not do those things, and the two paths also differ: the toolbar's Save calls `SaveFile` while the menu calls `mnuSave_Click`. So I track the press on the toolbar's button widget (pressed/released into `m_pressedOnBar`). When `triggered` fires, I dispatch to the toolbar path only if that button is the one being pressed. Shortcuts and menu clicks take the menu handler.

Separators still have to react to clicks, because clicking one still runs step 1 and restores the cursor. So they become widget actions holding a clickable separator, and their cases do nothing in the switch.

The grid's pop-up reuses `mnuSel` and bolds either `mnuSelEdit` or `mnuSelEditMax` depending on Shift. A menu measures its items once, and a bold default measured in the plain face would be cut short. So after setting the default I send an `ActionChanged` event to make the menu measure again. The menu-bar Cell menu must have no default, so I clear it on `aboutToHide`. `mnuSel_Click` syncs Header's check from the current record before the menu shows. `mnuSelEditMax` commits any open box first, so a stale box can't later overwrite the editor's text. The exception handler now logs the failing button with `qWarning` instead of swallowing it.

Other code moves along with this. New, Open, Close and Save handlers leave this file, probably for the document/file commands. The header needs the enum, `m_bar`, `command()`, `m_pressedOnBar` and `switchToCellView`. The cell pane becomes its own widget, and page-file and preview logic sit behind `m_output`. Tests can no longer touch members, so they find parts by object name. The action names (`mnuBold`, `Bar_9` and so on) therefore matter.

Tests should pin down these behaviours:
- Clicking the Header button and triggering the menu item both flip the record and leave one consistent checked state.
- Ctrl+S runs the menu save path.
- The view buttons stay exclusive.
- Clicking a separator still removes a flagged page file.
- The pop-up's default follows Shift, and the menu-bar Cell menu shows no default afterwards.